Reading the burn state file allocates a new string for every key and every value, and it does this even when the text in the file already holds exactly those bytes. State files can have many owner burn entries. Callers that turn each entry into a host text would like to use the file's bytes directly, without making an intermediate copy. I want a way to read the state file that gives back the same entries and accepts or rejects exactly the same inputs as the current reader, but does not copy texts that were written without escapes.

Right now `read_state_file` builds a `StateReader` over a `string_view` of the file. Its `string` method decodes every quoted text into a fresh `std::string`, and that covers keys, values, and also the top-level keys that are only compared against `"owner_burn_rate"` and against each other for order. Each entry therefore costs two allocations even when the text is plain printable ASCII. The result is a vector of string pairs, and a caller that only wants to hand those bytes on to the host throws the copies away right after.

There are two obvious ways to get a view-based result. One is to write a second reader. The other is to make `StateReader` a template over the text type. I'll make it a template. The grammar, the rule that keys must be sorted and unique, and the handling of a non-object `owner_burn_rate` all stay in one place, so the two entry points cannot disagree about which inputs are valid. For `std::string`, the new `text` overload just forwards to the existing `string`. For `std::string_view`, it scans forward from the opening quote across plain bytes. If the next byte is the closing quote, it returns a substring of the file itself. If not, it rewinds to the start, decodes through the same `string` method into a new slot in a `std::deque<std::string>`, and returns a view of that decoded string. I'm using a deque and not a vector because emplacing into a deque leaves earlier elements where they are, so views already handed out stay valid. Decoding through the existing routine also means escapes, invalid UTF-8, and unterminated texts are accepted or rejected exactly as before.

Key ordering now has to work for both types. The old code relied on `std::string`'s `operator<`. I'll write `ordered_before` to compare bytes as unsigned chars, which is the order `std::string` uses and also code point order for UTF-8, and use it in both `key_after` and `object_of_texts`. The comparison against the key `owner_burn_rate` becomes a `kBurnsKey` that compares correctly with either type. `is_plain` becomes a lookup in a 256-entry constexpr table. This is a small speed-up for the scanning loop, and it keeps the same set as before: 0x20 through 0x7E, excluding the quote and the backslash.

There are some edge cases. A text that has one escape anywhere in it gets decoded as a whole, so the view for it never points into the file. That means any view that does point into the file is guaranteed to be plain ASCII. The header should state this, because callers will depend on it. The public overload clears `entries` and `decoded` before reading, so the same `StateEntryViews` can be reused across files. On failure it returns false and leaves partial contents behind. Callers should treat that as nullopt. `decoded_` is null for the copying reader, and that is fine because the `std::string` overload of `text` never touches it.

The header needs the `StateEntryViews` struct, which holds the entries plus the deque, and the new overload of `read_state_file`. Both need comments saying the views are valid only while `text` and `out` are alive.

For tests, I'll pull the existing table of read cases into a shared function and check that the view reader returns the same entries as the copying reader, and the same success or failure, on every case. I'll add rendered files that contain escapes and non-ASCII text. Every view that points into the file should be plain ASCII and should come right after a quote. One concrete file should also pin down exactly which entries are views into the file and that escaped texts end up as two decoded copies.